Several on-screen test suites each carry their own copy of the rule for where a screenshot PNG is kept for a person to look at. That rule is: in OSTREL_SCREENSHOT_DIR when it is set and non-empty, otherwise in the temporary folder. The copies should become one shared rule in the test helpers, so the suites cannot drift apart.

Today each on-screen test file repeats the same few lines. One has shot_path, one has focus_shot, one has text_shot. Each reads OSTREL_SCREENSHOT_DIR with std::getenv, falls back to fs::temp_directory_path() when the variable is unset or empty, and appends its own prefix ("ostrel-", "focus-", "text-") plus ".png". The testing helpers already have keep and screenshot_of, which deal with shots, so a shared path helper belongs beside them.

I'll add one function to the testing helpers. It takes the bare name, keeps the set-and-non-empty check, and appends only ".png". It does not add a prefix. The callers pass their own, so the filenames stay exactly as they are now. For example, testing::shot_path("focus-" + name) gives the same file as before.

The callers drop <cstdlib> when getenv was their only use of it. The header comment should state the fallback rule.

A test should pin down three cases: with the variable set, the path is in that folder; with it empty or unset, the path is in the temporary folder; and the name always ends in ".png".